Loading an image that exists only as a .jpg currently logs a misleading line about the missing .tga before the .jpg loads. The noise should go: a .jpg-only image should load silently. When neither form exists, the log should still say what was looked for.

Today load_by_base_name strips the extension, lowercases, and tries ".tga" and then ".jpg" through cache->load_texture. When only the .jpg exists, the failed .tga attempt writes a "missing" line to the log. The current test even pins that down, expecting exactly one line that mentions smoke.tga. That line is noise for a normal case and hides real misses.

My fix checks platform::path_exists before calling the cache. If the .tga is absent and the .jpg is present, I load the .jpg directly. Otherwise I keep the old order, .tga then .jpg. I don't want to silence the cache's logging as a whole, because when neither file exists the failed .tga load should still explain what was searched for.

The test should expect no log lines for SMOKE, which has only a .jpg. It should also check that loading absent.jpg returns nullptr and that the log mentions absent.tga.